Photos from phones and cameras often store their pixels sideways and record the upright turn in EXIF. Today `pelorn convert` writes them exactly as stored, so they come out sideways, and `pelorn info` gives no hint of the orientation. `pelorn scale` has only the bilinear scaler, which looks poor when shrinking by a large factor because many source pixels never reach the output. I want `convert --auto-orient` to turn JPEGs upright, `info` to report `orientation=N`, and `scale --filter box|bilinear` to offer area-weighted reduction. The defaults must behave as they do today.

Right now Convert reads the input with ReadPicture and passes ViewOf(picture) straight to WritePicture. Info prints "%ux%u %s" with the stored size and the format name. Scale sizes its output buffer to width times height times 3 and calls ResampleRgb inside GuardingMemory. None of them looks at EXIF. The library header says the readers never turn pixels themselves, so the tool has to do the turning if it is to happen at all. The library now provides ReadJpegOrientation, OrientRgb, OrientationSwapsSides and ReduceRgb, so the tool only has to wire them in.

Only JPEG files carry an EXIF block here. I'll add a small OrientationOf helper that finds the reader with FindPictureReader and calls ReadJpegOrientation only when the reader's extension is ".JPG". Every other form returns 1. This matches how DecodedPicture decides it. ReadJpegOrientation already gives 1 for a missing or damaged block, so the helper needs no special error path. Info calls it after the picture has already been read successfully. The second open of the file is a small cost compared with decoding.

Turning the picture upright stays opt-in. Writing pixels as stored is today's behaviour, and scripts may depend on it. TurnUpright returns the original view untouched for orientation 1, so no copy is made. For any other orientation it fills a caller-owned vector of width times height times 3 bytes inside GuardingMemory. It calls OrientRgb, which does the turn in one pass, and reports failure through LibraryFailure with GetLastImageError. It swaps the view's sides for orientations 5 to 8 according to OrientationSwapsSides. The vector lives in Convert, so the view stays valid until WritePicture has finished.

I'll leave --auto-orient off scale rather than support it there. With it, --size would be ambiguous: it could mean the stored size or the upright size. Scale will reject the flag with a usage error instead of guessing. Convert likewise rejects a --filter other than bilinear. For the filter itself I considered a separate code path, but ReduceRgb has exactly ResampleRgb's signature. Picking one of the two into a local and calling it in the existing spot keeps the progress bar and the error handling unchanged. The parser accepts only "bilinear" or "box", says which values are valid when it rejects one, and complains when --filter has no value. The usage text needs both new options plus a short note on what info prints, because info's output line now carries a third field. Anyone parsing that line should probably be told.

On the edge cases: a JPEG whose file opens for reading but whose EXIF block is unreadable yields orientation 1, so convert --auto-orient then writes it as stored. Info keeps reporting the stored WxH, not the upright size. I think that is correct, since orientation=N lets a caller work out the upright size, but the help text should make it clear.

Tests should cover these points:
- A JPEG tagged 6 converted with --auto-orient comes out with its sides swapped and its pixels turned.
- A JPEG tagged 1, or a PNG, produces identical output with and without the flag.
- Info prints orientation=1 for non-JPEG files and for JPEGs without EXIF.
- Scale with --filter box reduces a 2x2 block to its rounded mean.
- An unknown filter, a --filter with no value, --auto-orient given to scale, and --filter box given to convert each exit with status 2.